Several Delete functions each repeat the same try/catch block. The block turns a lock held by another workstation or a server refusal into the caller's own outcome and rethrows anything else. I want this handled in one shared place so that every guarded write behaves the same way and new ones stay short.

The time-entry, commercial-action and occurrence Delete functions each wrap their db.write in a try. Each catches DbError and switches on RefusalOf. Refusal::Locked maps to Deletion::Locked, Refusal::Referenced maps to Deletion::Refused, and anything else is rethrown. Alongside RefusalOf, the header already offers RunRefusable. It runs the write, returns the refusal the caller expects, and throws on any failure outside that set. So the copies only differ in the write they run and the three enum values they return.

I'll add a small template in the header, next to RunRefusable. It passes Locked and Referenced as the expected refusals and converts the result into the caller's done, locked or refused values. It is templated on the outcome so each module keeps its own Deletion enum instead of sharing one type. A successful write should fall to done. I'm assuming that is what RunRefusable returns on success, since the default branch covers it, but I still need to check that. Unexpected errors must still propagate, which RunRefusable already guarantees. The occurrence pre-check for responses stays ahead of the write. Tests should pin down that a lock maps to locked, that a referencing row maps to refused, that success maps to done, and that other errors still throw.